When a command's argument payload holds a broken text, such as a lone surrogate left by a half-cut emoji (JSON.stringify writes it as \ud83d), bytes that are not UTF-8, or a value nested absurdly deep, the whole payload is thrown away. Every required argument is then reported as missing, which sends the caller after the wrong problem. The refusal should name the argument that is actually broken and say why. Arguments read cleanly before it should still work. Separately, an exception thrown inside a command should never go unanswered: the caller should get a refusal naming the command, and the program should keep running.

Today `Call` keeps a `const args::Json*` that is null when the payload is not an object, and `find` returns a bare pointer. `required` turns a null pointer into a "missing" refusal, and `optional` treats it as absent. The parser gives nothing at all for text it cannot read. So a single lone surrogate anywhere collapses into "missing" for every key, and the real reason is lost. The parser is changing to return an `args::Payload`. It holds the members read before the failure in `root` and a `broken` note with the top-level key and a reason, so `Call` has to hold that whole object, not a pointer into its root.

I'm making `find` return `std::expected<const args::Json*, Refusal>` and unwrapping it with `TRY` in both `required` and `optional`. A refusal from `find` then passes straight out, and the existing null-means-absent logic stays as it is. Once a member is broken, the members after it were never read. A key absent from `root` could have been sent after the break, so calling it missing or treating it as not sent would be a guess. `find` therefore refuses any key it cannot find while `broken` is set. Keys found before the break decode normally. When there is no `broken` note and the root is null or not an object, as with plain non-JSON text, `find` must still give null, so those arguments remain "missing". `Call` now holds a reference, so the caller must keep the `Payload` alive for the whole call. I'll check every place that builds a `Call`.

I'm also declaring `run_command`, which wraps a row's `Wrapper` so that an exception from a library becomes a refusal naming the command. Tests should cover a surrogate in the second member, where the first key decodes, the broken key is refused with the surrogate reason, and an unsent later key is refused rather than missing. They should also cover invalid UTF-8 and nesting deeper than 100 levels, non-JSON text still giving "missing", and a throwing wrapper still producing an answer.